Two gaps in the rendering checks need closing. First, colour-keyed texels are only checked under the plain blend mode. There, a keyed texel that reached the blender as (0, 0, 0, 0) would still leave the clear colour, so the check cannot tell a discarded fragment from one that was blended away. Keyed texels must stay invisible in every blend mode, including multiply, subtract and reverse. Second, an image wider than the device's largest texture should not become a texture at all. Its load should fail, and a sprite using it should draw nothing instead of whatever the device leaves behind.

The real-GL test for colour keys draws one sprite from the magenta-keyed fixture in BLEND_NONE. It then checks that the keyed texels at (1,1), (3,1) and (2,2) show kClear while the others show their stored colours. That check is weaker than it looks. In BLEND_NONE, a keyed texel that survived as transparent black and went through the blender would also leave the clear colour, so the test passes whether the fragment is discarded or not. Multiply would turn such a texel black, and subtract and reverse probably change it in their own ways. Only a fragment that never reaches the blender leaves kClear in all of them.

So I want to draw the same piece four times, once each in BLEND_NONE, BLEND_MUL, BLEND_SUB and BLEND_REV. Each sprite sits 10 pixels to the right of the last, so they cannot overlap. The three keyed pixels are checked at each offset, with the mode streamed into the failure message. The non-key checks stay on the first sprite, which is still drawn in BLEND_NONE, including the (255, 0, 254) texel that is one channel off the key. The sprites have to live until DrawFrame, so I keep them in a vector of unique_ptr rather than on the stack inside the loop.

The second need is textures beyond the device limit. Elsewhere the texture loader is being taught to read an image's claimed size before decoding. It should refuse anything the device cannot make or that holds no pixel, and expose HasPicture. Sprites should skip drawing when their texture has no picture. The fake-device tests cover that logic, but they cannot show what a real driver does. On real GL, I want the device's CreateTexture itself to return 0 for a 20000-by-1 upload, because the driver reports an error, rather than handing back a name with no storage behind it.

The GL test first reads MaxTextureSize and asserts that it is at least 1024. It also asserts that it is below 20000, since the fixture is only too wide if the limit is smaller. If the asserts fail, the test stops with a clear message rather than a confusing one. Then it checks that a direct CreateTexture of 20000×1 returns 0. Next it checks that Texture::Load of wide_20000x1.png fails. Last, a BLEND_NONE sprite on that failed texture, covering 16×8 pixels, must leave kClear at (4,4).

What these tests pin down is behaviour that should not depend on the blend mode or the driver. A keyed texel is discarded, and an oversize image produces no texture and no visible quad. Before relying on the CreateTexture result, I still need to check that the GL device clears any pending error before the upload and reads the error state after it.